At high display scaling, for example 200 %, the screen saver's configuration dialog and the dialogs it opens (About, Where Pictures) cut off their labels. The text is drawn small while check boxes, radio buttons and the frame grow with the DPI. The dialogs should show full, sharp labels at any scaling, so that the settings stay readable and usable on high-DPI monitors.

Today the configuration dialog, About and Where Pictures are all opened with DialogBoxParamA straight from their resource templates. The templates name a bitmap font, "MS Sans Serif". That font has no strike near 8 points at 200 %, so the dialog manager measures and draws labels with the nearest smaller size. The controls and the frame still scale with the DPI, and the labels get cut. I don't want to edit every .rc template, and I don't want to handle WM_SETFONT in each dialog procedure. Instead I'll load the template, and when its face is a bitmap font without a near-enough size at this DPI, swap the face for "MS Shell Dlg", which Windows maps to the TrueType "Microsoft Sans Serif". Then I hand the copy to the indirect dialog calls. That keeps the look identical at 100 %.

I'll declare with_font_face separately so a test can feed it a hand-built extended template. The test should check that only the face string changes, that the words after it stay aligned, and that the result is empty for a non-extended template or one without a font. dialog_template_for_display returns empty when the resource is missing or not extended. The dialog_box and create_dialog wrappers then need a sensible fallback, probably the plain call. All call sites move to the wrappers. Any other DialogBoxParam or CreateDialogParam uses in the project still need a look.